Combo boxes named by their labels no longer expose their current value in the accessible name. A screen reader looking at the box's list finds no selected item, so users can't discover which choice is active. The selected list item should always match the box's current item.

Today NameCombo gives each combo box an accessible name taken from its label and swaps in our own interface. The test already checks that the name, value and ComboBox role are right. A screen reader, though, probably reads the value from the list child, the box's view. In that view the current item is only selected once the popup has been opened, so a box that is never opened shows nothing selected. My fix keeps the view's selection model in step: when the box is named, and on every currentIndexChanged, I select the model index at that row, using modelColumn and rootModelIndex, with ClearAndSelect. That mirrors what opening the list does, rather than changing what the interface reports as its value. If the view has no selection model, I skip the step.

The test should pin the behaviour after a change. For each box with at least two items, I set the current index to 1. Then I fetch the interface's first child as the list. I collect the names of its children whose state is selected, and I expect exactly the text of item 1. Boxes with fewer items are skipped, because a change can't be tried on them.